Building a national licence list takes a long time on its first run, before the block pool has any memory to reuse. The list is some hundred megabytes, and every fresh 4 KiB page of it costs a page fault while the build fills it. The first build should be much cheaper on Linux, where transparent huge pages can bring memory in with far fewer faults. Lists must stay byte-for-byte the same, memory must still go back to the pool and the system as it does now, and other platforms must keep working.

Today `LicenceBlockPool::take()` hands back a kept block or mallocs `m_blockSize` bytes, and `FreeDeleter` frees them with `std::free`. In `LicenceLineScanner::keep`, each new block resets `m_prefaulted` to 0, and the scanner prefaults ahead of the text in `kPrefaultStep` (256 KiB) steps. `closeBlock` moves the entries down behind the text and reallocs the block to what it uses. So a fresh build still pays one fault per 4 KiB page, and on the build thread. Reusing blocks through the pool only helps from the second build on.

I'll map fresh blocks on their own when the block size is a whole number of 2 MiB huge pages. I map one huge page more than needed, unmap the unaligned head and tail, and `madvise(MADV_HUGEPAGE)` what remains. If any step fails, or on other platforms, I fall back to the heap. The deleter then has to know how a block was taken. It carries a `mapped` byte count: 0 means `free`, anything else means `munmap` of that many bytes. `kBlockSize` becomes two huge pages, which is the same 4 MiB as now. For a mapped block, `keep` can set `m_prefaulted` to the whole capacity, since huge pages come in with a few faults anyway. Blocks for over-long lines stay on the heap with `mapped` at 0, so they keep the present prefault path.

Faults that are cheaper are still faults. Once a build has taken a second fresh block it is probably a big list, so from then on a helper thread maps and populates up to two blocks ahead. The pool picks them up from a ready queue under a mutex. I considered populating with one system call, but that would hold every mapping and block the build thread from mapping its own blocks. Writing one byte per page only touches this block. The helper checks an atomic `stop` flag every 2 MiB, so shutdown does not wait for a whole block. If the helper fails to map, it clears `wanted`, and `takeFresh` maps its own block or uses the heap. If creating the thread throws `std::system_error`, blocks are simply made when taken. `release()` and the new destructor stop and join the thread, and `release()` also resets the fresh-block count. The pool now owns a thread, so copying has to be deleted.

Shrinking can no longer be a plain realloc, because it would be wrong for mapped memory. A static `shrink` on the pool reallocs heap blocks as before. For mapped blocks it unmaps everything past `size` rounded up to the system page size, and updates `mapped` only if `munmap` succeeds. A tail cut short inside a huge page is only split and freed when memory runs low. So when `size` is at most an eighth of a huge page, I copy the bytes to a small malloc and let the mapping go. `closeBlock` then calls `shrink` and no longer releases the pointer itself, and its comment must say the memory may move.

Edge cases to keep in mind: a block size that is not a multiple of 2 MiB, or one that would overflow when padded, gets heap blocks. `shrink` with `size` 0 still allocates at least one byte or keeps at least one page. Blocks still being made when the pool stops are freed by their deleters.

A test should use a pool of one huge page and enough lines to span several fresh blocks, so the helper thread runs. It should include a line longer than a block. It should check that the lines come back whole, that searches find the right lines, and that `memoryBytes` stays close to the text size. It should also check that cleared blocks go back to the pool and are all reused, and that a build after `release()` still works.